Renaming a signal in the source or target tree currently rebuilds both trees. That throws away the rows the user is looking at, including which branches are expanded. Renaming should keep the existing rows and only give them the new name and paths. Every other view should still refresh as it does after any change.

Today cSignalItem::setData renames through the application and then calls onMappingChanged(true). That runs Update on both the source and target models, so the trees are rebuilt. The item being edited is deleted, which is why the code copies m_pApplication into a local first. Expanded branches and any held row pointers are lost too. I want the trees to keep their rows, so I'll split onMappingChanged. The tree updates stay there, and everything after them moves into RefreshAfterChange: the transformation model, triggers, assignments and the modified state. onSignalRenamed then asks the source model to rename in place, and asks the target model only if the source model has no such row, and calls only RefreshAfterChange.

If neither tree has a signal row under the old name, I fall back to a full onMappingChanged, so nothing is left stale. In the model, the signal row and its element rows get re-keyed in the index. Each element also needs its signal name and path updated, and an empty path must stay empty. The test should hold row pointers across a rename and check the new and old paths, the row colour and the assignment status. It should also check that a tree view's expanded row stays expanded.